The results window beside the viewer shows only place, lane, time and delta for each heat. It never says which crew was in a lane, even once an event start list has been imported. It also gives no sign of whether the result is still provisional or has been made official. Officials want to see each crew's bib and name next to its row, with the club available on hover. They want to see the result's state, and they want a way to make the shown result official from this window. The window must keep its width, because it stands beside the viewer.

Today Build_rows lays out four labels per row at fixed geometry. Rank sits at x 10 and delta at x 205 with width 105, and the header is a fixed string of spaced words. Results_changed fills those labels and the heat and capture-time labels from a Heat_result. Nothing there knows about crews. Fill_Results in Lane_results is being changed so the result passes through the result desk and comes back with names, club and a revision. That means the Heat_result arriving here will probably carry row.bib, row.name, row.club, Has_names() and State_text(). The window simply has nothing to show them in.

The width is the constraint. The window cannot grow, so I will keep two column sets, the plain one exactly as today and a tighter one for when the heat has names. The tighter set leaves space for a crew column starting at 218 with width 97. I will hold both as constexpr tables and keep the header texts beside them. Show_names will re-place the four existing label columns only when the name labels' visibility differs from what the heat needs. Checking isVisibleTo(this) on the first name label is a cheap way to know which layout is in force, and it avoids setGeometry on every fill. The row's y comes from the existing rank label, so the vertical layout is untouched. I considered adding a wider name label and elided font scaling instead, but eliding the "bib name" text to the label width with ElideRight and putting the club in the tooltip is simpler. It also matches how long names are already handled nearby.

I will create the name labels hidden in Build_rows. Every row in result.rows writes to the label at place minus one. I use at() so a bad place throws rather than writes past the array. The text comes from Crew_label(bib, name), which probably gives an empty string when there is no crew, and that leaves lanes without an entry blank. Clear_Results must also clear the name labels and the new state label, or a closed recording would leave a crew list behind.

The state label sits at y top+68 under the heat ID. It shows State_text() only while a recording is open, so a stale "Provisional" never hangs around.

Making it official goes in a new Results menu. I insert it before the debug menu, because the program hides the debug menu and I do not want the new one placed after it. The handler beeps if no recording is open. It refuses an empty result, and it refuses a revision above zero with a message naming the current state. It then asks with Cancel as the default and calls Make_heat_official with the shown result and the recording's file name. Any problem text goes into a message box. Afterwards Refill_rows runs so the state label updates to the new revision. Everything is wrapped in the usual Report_current_exception catch.

A test should import a start list for heat 12 and refill. It should then check that the named rows carry "bib name" while an unnamed lane stays blank, and that the state reads Provisional. After Make_heat_official it should read "Official, revision 1". The printing path gets that coverage alongside this. A heat without a start list should keep the plain columns and header exactly as before.